The file list and the folder tree each implement the same editing of found entries on their own: toggling the check state and renaming with name validation. This duplication lets the two views drift apart. Both views should follow one shared set of rules for these edits.

Today FileListModel::setData and FolderTreeModel::setData each do the same work. For Qt::CheckStateRole they call m_store.SetCheck and return true. For Qt::EditRole they turn the value into a u16string and run ValidateRenamedName. On a refusal they emit RenameRefused and return false. Otherwise they return m_store.RenameEntry. Any other role returns false. The only real difference between the models is how each maps an index to a store entry. I'll move the role handling into one free helper that both models include. Signals belong to each model, so the helper can't emit. Instead it reports the RenameCheck through an out parameter, and each model emits RenameRefused when that value is not Ok.

The helper has to return exactly what the old code returned. Check state returns true. A refused rename returns false and leaves the store alone. A valid rename passes through RenameEntry's result. An unknown role returns false and sets no refusal. The existing guards stay in the models: the row lookup in the list, and the kNone check in the tree. A test should call the helper directly for each role. It should confirm that an invalid name sets the refusal and leaves the entry's name unchanged, and that a valid rename or a check toggle leaves the refusal at Ok.